Garbage on the serial line, such as a gauge switched on mid-transmission or a wrong baud rate, can end in a byte after which the model's line-end rule lets no CR or LF close the record. The next real reading then joins that noise and is lost. Once the line has been quiet for half a second, the noise should count as finished, so the reading that follows is kept.

Today AcquisitionPass only clears LineActive after 500 quiet ms. The framing closes a record only when lineEndRule allows it, and that decision depends on the last byte held. For a 6121, noise like ESC 0x8F 0x93 0x80 followed by CR LF stays open, so the next reading is appended to it. Overlong records had their own lastTaken trick. I am replacing that with a simpler rule: once a record is overlong, any CR or LF closes it. The quiet case, though, needs a separate hook that the pass calls on the same 500 ms condition. No gauge pauses that long inside a line, so a buffer whose tail is line ends can be closed as its first line end would have closed it. I am not relaxing the rule per byte, because that would split real records.

Edge cases: an overlong buffer or one holding only line ends is left alone. Of a run of trailing line ends, only the last two carry over into the next record. The header comment needs to mention the new step. Tests should show that a reading after 600 quiet ms is kept but one after 100 ms still joins the noise. They should also cover a small and a 64 KiB noise block on a pty, plus floods of 0xFF and control bytes.